The skinned button base has several rough edges. An image list assigned to a button is held as a raw pointer, so freeing the list leaves the button drawing from freed memory. Any value can be stored as the glyph margin, and setting it does not repaint. With an action linked, the handler the action copied into OnClick runs directly, bypassing the action's own execution and update. Captions ignore the character set of the skin's interface texts. Buttons should let go of a freed image list, reject bad margins, route clicks through the action exactly once, and draw text in the skin's charset.

Today TbsButtonBase publishes ImageList as a plain const TImageList pointer that it does not own. Nothing clears it when the list is destroyed, so the next paint through ContentImages or HasListImage reads a dead object. The same pattern sits on HintImageList, CaptionImageList and the page control's FImages. I want one guarded holder type that the list clears when it is freed, and I use it everywhere. Callers that need the raw pointer call Get(), so the speed button's ContentImages changes with it. The page control also needs a freed callback. Its tab image room is computed from the list's size, and a list that is already gone cannot be measured. So it records the room it reserved and gives exactly that back, whether the list is replaced or freed.

Margin is a bare public int, so the class never sees a change. Nothing stops a value below kCenteredMargin, and no repaint follows. I am turning it into a Margin() getter and a SetMargin() setter over a private FMargin. The setter ignores anything below kCenteredMargin and ignores an unchanged value; otherwise it repaints. The drawing code reads FMargin directly. Every caller that assigned Margin, in the rest of the project and in any loader, still needs a look, because they now have to call the setter.

The click logic is the subtle part. ButtonClick fires OnClick whenever it is set, and only falls back to the action when OnClick is empty. When an action is linked, OnClick usually holds the action's OnExecute handler. The handler then runs without the action's Execute, so the action's state and update handling are skipped. The new order is this. If OnClick is set and an action is linked, OnClick runs only when it is a different handler from the action's OnExecute. Otherwise the action executes, unless we are designing. With no action, OnClick runs as before. Comparing std::function values needs a helper, SameEvent. It treats two empty events as equal, compares plain function pointers directly, and treats two lambdas of the same type as the same. It does not compare what they captured, and that is an accepted approximation.

Click() currently calls ButtonClick. I am changing it to defer to Base::Click only when no action is linked, so a linked action runs through ButtonClick alone. What Base::Click does on its own probably needs a check, so that a button without an action still gets its OnClick exactly once.

Mouse down and up update FDown by hand. Mouse-down sets FDown, releases the group when FGroupIndex is nonzero, and repaints; mouse-up clears FDown and repaints. SetDown should cover all of this, and the keyboard path in TbsSkinButton uses it too. I need to confirm that SetDown releases the group and repaints in the same way. The branch of mouse-up where the pointer has left still writes FDown directly.

For text, the skin can carry interface strings with their own charset. Both the skinned and the default font paths, plus the speed button's transparent content, now set the font charset from ResourceStrData when the skin has it, else from DefaultFont. Tests should pin down several things. Freeing an assigned image list must leave ImageList empty and painting must not touch it. SetMargin(-2) must leave the margin unchanged. A button whose OnClick equals the action's OnExecute must execute the action once per click. A distinct OnClick must still win. The caption font must take the skin's charset when the skin has interface texts.